The balance report's tests leave several visible behaviours unchecked, so they could regress without anyone noticing. The checks should confirm five things. Returning to the entry screen discards the account list rather than merely hiding it. Opening the dialog puts focus on the start date picker and lowers a raised panel, and tapping a column header lowers it too. The shown list is visible and named "Accounts" for screen readers, with the total centred. A range whose balances cancel to zero reports "0.00" and is classed as income. This should line up with what the transactions report tests already check.

The balance report tests already cover the entry state, sorting, header rotation, export and the overflow and limit cases. A few things the user actually sees or hears are left unpinned, though. ExpectEntry checks which buttons are shown, that the start picker is enabled and which button is the default. It does not check whether the report list from the previous run is still in the dialog. Nothing checks initial focus, the panel, the list's accessible name or visibility, or the total's alignment. The transactions report tests are getting the same kind of checks, so I want both reports held to one standard.

For the entry state, I assert that ui::FindControl(&d, 503) returns nullptr. That distinguishes a list that is destroyed from one that is hidden, and a hidden list could still be reached by accessibility tools or keep stale rows. Because ExpectEntry is shared across the tests, this one assertion covers every return to entry that it checks. I need to make sure 503 really is the balance list's control id. The transactions test uses 501 for its list, so the ids are per-report and I should not copy the number across.

For the panel and focus, I raise screen_.Panel() before the driver callback runs. Inside it I expect Focused() to be the start picker and the panel no longer raised, which means opening the dialog lowers it. Before tapping the account header I raise the panel again and check afterwards that it is lowered. The comment next to the header tap should say so, because that tap is where the behaviour matters.

After the sorted report is shown, I check that the list is visible and that its accessibleName is "Accounts". The transactions list uses "Categories", so the name identifies which report is read out. I also check that the total label's alignment is Qt::AlignCenter. That sits beside the existing checks that the value is read out as the accessible name and "Total Balance" as the description.

The zero total is the edge case worth a real scenario. In the refusals test I add a cash income of 5 and a bank expense of 5, both on 2 November 2005. The per-account balances for that single day then cancel. Selecting that day should show "0.00", and program_->totalBalance.type should be kIncome. A zero total is the boundary where a sign test written as strictly positive would flip it to an expense, so the assertion fixes which side zero falls on. I put the step after the existing reset and before the 31 October range, so the lowest-total check that follows still starts from the entry state. The two records sit on a date none of the other ranges in this test include, but I should still confirm that the overflow and limit checks before it are not shifted.

Those extra records change the MoneyAccounts() expectation at the end of the test from two cash entries to three. That fits the single new cash record, but I need to read how MoneyAccounts() builds its list to see why the new bank record does not appear, rather than just updating the number. The loop that expects kOverflow twice and the check that every shown message uses the exclamation icon stay as they are, and the run should still return 1.